Checking a large index is slower than it needs to be. For every index entry the checker builds a full Chinese location text naming the page, the entry's position and the index label, even though almost every entry is fine and the text is never used. Indexes can hold millions of entries, so this wasted string work adds up. Location text should cost something only when a problem is actually reported, and the reported messages must stay exactly the same.

Inside the ForEachIndexEntry callback, `where` is a std::string built at the top of each call from PageText(page), the entry's position and `label`. It is then used only as a prefix in three Problem calls (entry out of order, duplicate key in a unique index that is not a NULL key, entry too short to hold a row pointer) and passed to MatchEngineRow when t.engineTable >= 0. On a healthy index none of the Problem branches run, yet the text is still built, with several temporary strings and a PageText call, once per entry.

I'll turn `where` into a lambda that captures by reference and returns the same concatenation, then call where() at each use. That keeps the message text identical and keeps the construction in one place, instead of copying the expression into each branch. Capturing by reference is fine because the lambda lives only within a single callback invocation, where page, position and label are all valid. MatchEngineRow still receives a built string, so on tables with an engine table the text is still made per entry; changing that would mean a look at how MatchEngineRow uses its location argument. I'll add a short comment saying why the text is deferred, and while I'm nearby I'll make the comment on CountNullKeys explain what it counts, not just the Boolean-column detail.

A test should confirm that the three messages come out unchanged for an index with entries out of order, a duplicate non-NULL key in a unique index, and an entry shorter than indexpage::kRowPointerSize. It should also confirm that a clean index still reports no problems and the same distinct-key count.